Grids and models that show every row of a client data set cannot get a row's display text without moving the current row. The only field handle available reads the current row, so an OnGetText handler is applied only there. Moving the cursor to paint a row breaks editing and bookmarks. Grids need to read any stored row, formatted and read-only, without moving the cursor, and to know whether that row passes the active filter.

Today a TField is only an owner and a field index. Value() always reads CurrentValues(), which is the current row, or the edit buffer while editing. RowValue(row, field) returns the raw variant of any row, but it skips DisplayText, so OnGetText handlers such as a flag shown as "sim"/"não" never run for other rows. A grid would have to call MoveBy or similar for each cell, and that cannot work while the current row is in Edit. The simplest route is to let a TField carry an optional row, with -1 meaning the current row. I keep that as the default, so Fields() and FieldByName behave as before. With a row set, Value() reads m_rows at that position, which is the stored row and never the edit buffer. That is the right thing for a grid showing committed data.

A handle on a fixed row must not write. SetValue throws when m_row >= 0, before CheckEditing, so even in Edit state a row handle cannot change the buffer of another row. I also expose Passes as RowVisible, so a model can skip rows the filter hides. The test should cover several things: display text and AsString through RowField on a row that is not current, RecNo unchanged afterwards, a stored value shown while the current row holds an unposted edit, a throw on a setter, and RowVisible following a filter.